When a day's monitor index cannot be written, for example because its folder is read-only, the report monitor window shows nothing for that day. This happens both for today's rebuild and for an extraction of another day, even though the matching reports exist in the store. The matches should still be listed, numbered in the order found. Opening one can then find its report only if an old index was kept. Users should not be left with an empty list that looks like "no matches".

Right now StartJob removes the day's monitor index, and JobRecord then asks p_.Matching.RecordMatch for a record number for every match. A nullopt result means "already recorded, skip it", but RecordMatch also returns nullopt when the copy could not be appended. So a day with an unwritable index drops every match. A second problem is an index that survives RemoveFile. It still holds old entries, so AlreadyRecorded can call a match "there already" when this job never listed it. Its contents say nothing about what the job has shown.

I'll give RecordMatch an optional bool* unwritten that it sets on the write-failure path. That separates "seen" from "couldn't write" without changing other callers. In StartJob I check with std::filesystem::exists, using an error_code, whether the index is still there after deletion, and I store that in the job. When the index was kept, I skip RecordMatch entirely. When it was kept or a write fails, I number the match by a per-job count of listed matches, which is incremented for every row added. The numbering then still runs 0, 1, … in order. The cost is that these numbers may not point into any real index, so opening such a row finds its report only in a kept index.

The test stands a directory in the index's place, which can be neither deleted nor written. For today it is there before the rebuild. For the other day it appears after the extraction starts. Both lists must show records 00000000 and 00000001 with NORTH and SOUTH.